Cancelling a signal source does not guarantee that its handler has stopped. An arrival noted just before cancel() can still run the handler afterwards on the global queue, concurrently with teardown. The wanted behaviour: once cancel() returns, no handler runs. Any handler already running finishes first, even one that ends the process.

Today the source's reader thread reads an arrival byte from the pipe, takes shared->mutex, checks shared->cancelled, and then only posts shared->handler to DispatchQueue::global(). The cancelled check is therefore guarded, but the handler itself runs later on the global queue, outside the lock. cancel() can return while a posted handler is still pending or running. Handlers may also overlap one another. Dropping the dispatch and calling shared->handler() directly under the same lock fixes both problems. cancel() takes that mutex, so it waits for a running handler, and arrivals run one at a time on the source's own thread. The source then no longer needs Dispatch.h.

The cost is that a handler which blocks or exits holds up cancel(). The header comment has to say that cancel() waits, possibly forever if the handler ends the process. The header's description of how arrivals run also needs updating.

One caller needs a look. The speech feed path reads input through foundation::readUpToCount, which may wait for more input. That caller probably needs a read that returns as soon as any bytes arrive and retries on EINTR, so that a stop message is not held behind input. A test should pin down three things: cancel() returns only after a running handler has finished, no handler runs once cancel() has returned, and two arrivals never run the handler concurrently.